When a new price list is being made, the tax regions are edited directly in the shared template. Cancelling New therefore leaves the template altered. A cancelled New should leave the template untouched, and the edited regions should go only into the list that actually gets made.

Today ListOperations::newList calls openTaxRegionTemplate with only an error pointer, so the region registry works straight on the template itself. Anything appended or edited in the dialog persists even when the user cancels. I am changing openTaxRegionTemplate to take a working folder. newList makes a QTemporaryDir, opens a copy of the template there, and calls keepTaxRegions only after the list folder is locked and filled. A scope guard calls closeTaxRegions on every exit path after the temporary folder is checked, so a failure or a cancel simply discards the copy. I prefer this over undoing the edits on cancel, because a throwaway copy cannot half-restore the template.

The tax-region dialog test fixture calls openTaxRegionTemplate directly, so it needs its own QTemporaryDir member. It should assert that the directory is valid before passing its path. The fixture's tests then edit a copy, as New does, and leave the program folder's template alone. A further test could pin down that a cancelled New leaves the template file unchanged.